Rebuilding the BootOrder and DriverOrder variables cannot fail from the caller's point of view today. If the order buffer cannot be allocated, or the order or legacy-group variable write is rejected, the rebuild just stops or carries on, and option enumeration still reports success. So a store that is full or write-protected goes unnoticed, and the firmware believes its boot order is saved when it is not. The rebuilds should report a failed allocation or write to whoever enumerates the options, and callers should not be able to ignore that status by accident.

Both rebuild functions return void right now. When AllocZeroPool fails they free the stored order and return quietly. The status of WriteOrderVariable is thrown away, and so is RebuildLegacyGroups' in the boot case. EnumerateOptions calls both rebuilds and then returns EFI_SUCCESS no matter what happened. The rest of the option code is moving to [[nodiscard]] EFI_STATUS so that ignored failures show up at compile time, and these two functions are the gap in that chain.

I will make both functions [[nodiscard]] EFI_STATUS. An allocation failure returns EFI_OUT_OF_RESOURCES, and otherwise the function returns the write status. In RebuildBootOrder I still want the legacy groups rebuilt, the cache copies refreshed and the counters written after an order write fails. Bailing out early would leave the cache and the counters disagreeing with the records. So I keep the first error: the order write's status stands, and the legacy status replaces it only when the order write succeeded. WriteCounter's result stays unchecked here. Whether it returns anything at all still needs a look before I leave it that way.

EnumerateOptions has to call both rebuilds even when the boot rebuild fails, and return the boot error first, otherwise the driver status. That matches the first-failure rule that SaveOrder now uses. I also need to check that WriteOrderVariable and RebuildLegacyGroups really return EFI_STATUS. Any other callers of the rebuilds must now consume the result, and that probably includes setup save paths. A test should pin down several things. An allocation failure yields EFI_OUT_OF_RESOURCES. A failed BootOrder write is reported while DriverOrder is still written. A legacy-group failure surfaces only when the order write succeeded. The caches and counters are updated in every non-allocation path.